Converting floats to half precision is slow on hot upload paths. Every call to halfFromFloat goes out of line into the general branch-free rule, even when the value lies in the normal half range where the result is just a shift of the float's bits. The curve-surface normal packer works around this with its own private copy of that fast path. Every caller should get the fast path directly, with unchanged results.

Right now halfFromFloat is declared in the header and defined out of line as one branch-free routine that uses XOR masks for every range. The curve surface code keeps its own normalHalf helper. It checks whether the float's magnitude bits lie between 0x38800000 and 0x477FE000, shifts in that case, and otherwise calls halfFromFloat. The shortcut is general, so keeping it local to one caller is wrong. My plan is to rename the out-of-line body to halfFromAnyFloat and declare it in the header. halfFromFloat then becomes an inline wrapper that takes the shift path in the normal range and calls halfFromAnyFloat for everything else. This needs <cstring> for memcpy. normalHalf goes away, and its three callers use halfFromFloat.

The risk is at the ends of the range. Below 0x38800000 the result must be a subnormal or zero. Above 0x477FE000 a float can still truncate to the largest finite half, so the full rule has to handle it, and it must never carry into infinity by mistake. Both signs need checking as well. The test should compare the shortcut against halfFromAnyFloat on a stride through all bit patterns, and on every pattern within 4096 of each edge, for both signs.